A conversion is reported as failed when ffmpeg's log merely contains words that look like an error, such as an output folder named "File too large to email" or a video titled "Input/output error". Only ffmpeg's own lines about a failed write of its output should count. Converting into such a folder, or converting such a video, should finish with "Done." and produce the files.

The write-error check is probably too loose today. It looks for signs like "File too large" or "Input/output error", but ffmpeg also echoes the output path and the input's metadata into its log, so user-chosen text can set it off. The rules are being narrowed elsewhere to lines ffmpeg writes about its own output. This suite needs an end-to-end case that drives real ffmpeg. I make a folder "File too large to email" and point the output field at it with setText1. I queue a.flv, remux the clip with "-c copy" and a title of "Input/output error", then queue a b.flv built from that remux. The test pins the messages to exactly "Done." and requires that the folder holds a.mpg and b.mpg, both real MPEG. I use real ffmpeg because only it shows how titles and paths actually appear in its log.

While I am here I fix the row-swap helper that copies how a carry moves rows. It starts at list.count(), one past the last row, and stops at row > 1, so it reads a row that does not exist and never swaps rows 0 and 1. Starting at count() - 1 and running while row > 0 fixes both. With fewer than two rows the loop does nothing.